Some network adapters are serial gateways that pass RTU frames through a TCP connection unchanged instead of speaking Modbus/TCP. The logger frames every network adapter as Modbus/TCP, so meters behind such a gateway cannot be read. Some adapters also need a quiet time after each reply before the next request can go out, and there is no way to give them one. Users want to mark a network adapter's type (TCP or RTU) in the adapter grid, and to set a per-adapter pause in milliseconds. Both should apply to logging and to scanning.

Today `TZLMLoggerCoreForm::link` builds a `ModbusLink` for Serial and Tcp, an `OtherMetersLink` for OtherMeters and a `NoLink` otherwise. Serial uses `RtuFraming` on the serial channel with `LinkTimeouts{0, m.COMRTO}`. Tcp uses `MbapFraming` over a `TcpChannel` with `LinkTimeouts{m.ConnectTO, m.RTOLI}` and `NetworkReports` wrapped in the monitor. Nothing in the link knows about a pause after a reply, and no kind pairs RTU framing with a TCP channel.

A new `AdapterKind::RtuTcp` fits best because the only difference is the framing. I add a case that pairs `RtuFraming` with the same `TcpChannel`, time-outs and network reports that Tcp gets. To keep the two network cases from drifting apart, I build the network `LinkTimeouts` once and make a small lambda that produces the watched `NetworkReports`. The pause comes from `ctx_.site.pauseAfterReply(address.text())`. I look it up once per link and pass it as a third field of `LinkTimeouts` for serial and network links alike. `LinkTimeouts` and `ModbusLink` probably need to grow that field and honour it, which still needs a look. OtherMeters and NoLink stay as they are.

A bare address string no longer says which type an adapter is, because the type is stored on the configured adapter. So I add `where(const QString&)`. It finds the first non-deleted entry in `m.Ads` whose address matches and returns `AdapterAddress::of(ad, site)`; if none matches, it falls back to `AdapterAddress::parse`. Callers such as `scanAdapter` now take an `AdapterAddress` rather than a string. `emptyNumberMs` has to treat RtuTcp like Tcp. Anywhere else that switches on kind probably needs a look as well, and `isNetwork` should cover both network kinds.

Elsewhere, the config form needs a Type column in the adapter grid and a pauses grid that lists every adapter a request goes to. The event-loop test should run meter-sim with one address served as RTU (`--rtu`) and check that reads through an RtuTcp link succeed. It should also check that a configured pause actually delays the next request after a reply.